The Connectors menu's "Shape and Details" command should open the selected connector's property sheet directly on its third page, the shape details page. The sheet must open there no matter which page it showed when it last closed. Users should not have to open the sheet and then switch tabs to reach those settings. With no connector selected, nothing should open.

Today OnConProperties takes the document and a parent widget. It collects the selected connectors, builds a CCPTabSheet and calls DoModal. It gives the sheet no page to open on, so the sheet probably shows whichever page it remembers from last time. A second menu entry that wants a particular page has no way to ask for it. I could have the new command build its own sheet, but that would copy the selection gathering, the "differs" check and the on-screen endpoint logic. Instead I add a startPage parameter. When it is zero or more, I call SetStartPage before DoModal. The existing properties command keeps calling without a page, so I want a negative default in the header, and that still needs a check. If nothing is selected, the function's early exit should still stop any sheet from opening.

Next, ID_CON_SHAPE_DETAILS gets a handler in RegisterConSheetCommands that passes kConShapeDetailsPage. A test should do three things. First, leave the sheet on page 0 and then on page 3 and check that the command still shows page 2. Second, check that nothing opens when the selection is empty. Third, check that cancelling leaves the document's objects unchanged.